Every start of the program loads Qt's core library just to read stored preferences, even for a quick command-line calculation and even when the window program will read them again anyway. Batch runs should start without Qt when there is no settings file. If the settings cannot be read, a calculation should fail with a clear message, but help and version should still answer.

Today `main` calls `LoadPreferences()` from the Qt preferences store before anything else. That is unconditional, so every start pays for Qt's core library, including the path that immediately replaces itself with the window program, which reads the preferences on its own. A failure to read is not checked at all. I want the loading done only when `RunCommandLine` will actually take the arguments. So I need a plain question on the command-line side, `IsCommandLineRun(argc, argv)`, which walks the arguments looking for a batch option. It has to be declared next to `RunCommandLine`. I prefer that to calling `RunCommandLine` first and loading afterwards, since the preferences must already be in place when it runs.

The Qt store is replaced by a reader that needs no Qt when no settings file exists, and uses the settings reader only when one does. It reports failure through a string. Help and version need no preferences, so I only treat a failed read as fatal when some argument is something other than `-h`, `--help`, `-v` or `--version`. In that case I print "cannot read the preferences" with the reason and return 2. Tests should check three things: help and version still answer with an unreadable settings file, a calculation in that state exits 2 with the message, and a calculation with no settings file works with the defaults.